Case-insensitive text handling is scattered: the market data code has its own lower-casing helper, other modules have their own ToLower/ToUpper or hand-written loops, and one of them uses std::tolower, which depends on the locale. One shared, locale-independent ASCII case conversion should be used everywhere. Headline parsing, quote matching and symbol mapping would then fold case the same way.

In the news item provider, ReadHeadline and ParseGroup find their markers in a lower-cased copy of the row or block. FindNoCase lower-cases each marker the same way. All of this goes through ToLowerAscii from the market data text helpers, which maps only 'A'..'Z'. Other modules do the same job in different ways. There are inline loops in the CSV mapping and in IsLocalHost, a std::tolower-based Lower in the text encoding code, and ToLower/ToUpper in the service code. I am moving every caller to the shared framework text_util functions AsciiLower and AsciiUpper, and I am deleting ToLowerAscii instead of leaving it as an alias, so that only one function exists. It has to fold only ASCII, so byte offsets in the lowered copy still match the original row. FindNoCase and the substr calls in ReadHeadline depend on that.

This file only needs the include and the renamed calls. The text helpers header probably still declares ToLowerAscii and needs a look. The CSV mapping uses a char overload, and the service code passes string_view, so text_util must accept both. A test should check that AsciiLower leaves bytes of 0x80 and above alone, and that a mixed-case headline row still parses to the same title.